When root rotates the service user's log at each start, it compresses the whole file. The user can make that file any size, even many GiB that are mostly holes, so the start command can spend minutes compressing. A rotation that fails is also tried again at every pass. DescarregarLog and EncerrarLog can be held up while the writer pauses before a rotation.

What's wanted:
- A rotation's cost stays bounded whatever the file's size. The archive keeps only the file's last part, and the log says how much of the beginning was left out.
- Failed rotations back off.
- Readiness and stop never wait on a rotation.

Today the archive always takes the file from byte zero: CompactarEmMemoria hands the zip source the first `tamanho` bytes. A log far beyond the limit therefore costs a read and deflate of all of it. That holds whether the rotation is explicit, comes from the synchronous writer's size check, or comes from the queued writer's pass. The notice for a failed rotation is said once per spell, but the retry happens at every size check. While the writer sits in its pause before the archive, DescarregarLog and EncerrarLog can end up waiting behind it.

My plan is to cap what one rotation reads. The cap is four times the limit, with a 16 MiB floor. A bigger file goes into the archive from its first whole line inside that final window. A note in the new log then gives the original size, what the archive keeps, and how many bytes were discarded. I prefer this to refusing the rotation or truncating without archiving. The tail is what anyone reading the log wants, and a cut at a line start keeps the archive readable.

The test for this builds a 16 GiB sparse file: "inicio", then holes, then a tail of real lines somewhat longer than the cap. It then drives each of the three rotation paths. To prove the read is bounded on any file system, I measure `rchar` from /proc/self/io and require it to stay under twice the cap. The test also pins down these points:
- The archive is no larger than the cap and no more than 1 KiB short of it.
- It starts at a stamped line, ends with "ultima linha", and is a true suffix of the tail.
- The live log carries the exact notice text, and the standard error carries its opening with the original size.

For retries, a failed rotation waits before the next try: one minute at first, doubling at each failure of the spell up to an hour. It is tried sooner only when something changed that might let it through. The test counts the pauses before each try. It expects a try when the file grew by a quarter but none for a smaller growth, and a try when a new entry appeared in the folder. After three failures it expects the four-minute and then eight-minute waits, and it still expects a single warning. Once the obstacle is removed, the rotation has to go through on the next pass. Because of this backoff, the existing synchronous failure test must advance its fixed clock one minute before "depois". Its expected stamps then become 07:09:09.012.

The failure line is stamped with the instant the rotation began. That keeps the stamps in order even when lines arrive during the pause, and a test should check that ordering line by line. For readiness and stop, DescarregarLog returns at once while the writer pauses. EncerrarLog writes every queued line itself and gives up the rotation that has not begun. The test holds the writer in its pause and requires both calls to return. It also checks that the file holds "primeira", "escutando" and "parando" in that order. To make that reliable, PrenderEscritorNaPausa has to wait until the writer is in its pause before logging "primeira". Otherwise that line might be written in the first pass instead of piling up.

The root-versus-user race test probably loses its overlap once rotations get cheaper and retries back off. I want to rework it into rounds, with two atomic counters in a shared anonymous mapping, so the user swaps during every one of root's rounds however fast either side runs. The user should skip its own symlinks and FIFOs so that each round does not grow. Root's time budget goes up to 240 seconds. The test checks that both counters reached the round count. The file-count check loosens to at least one file seen, because the original log goes aside at the first swap.